On Linux the query box at the top of the main form cuts off the bottom of letters that reach below the line, such as g, j, p and y. SimSun is not available there, so a substitute Song face is used, and its taller line does not fit the box's designed height. The box should keep its designed size and its usual text size, yet show Latin descenders and Chinese characters whole, as many rows of them as a much taller box would show. The text should shrink only when nothing else can make it fit.

Today songfont() picks SimSun, falling back to Song faces such as Noto Sans CJK SC or WenQuanYi Zen Hei at 14.25 points. Text1 is placed with twips(120, 720, 4575, 375), which the test expects to come out 25 pixels tall. With SimSun the line is about as tall as the glyphs. The fallbacks leave room above their glyphs, so their line height is larger than the contents area of the line edit. Qt centres that taller line in the box and clips it, and the cost falls on the descenders at the bottom.

I don't want to make the box taller, because the form is laid out to a fixed design. I also don't want to shrink the font everywhere, because the text size is part of the design too. Usually the glyphs themselves fit and only the empty space above them does not. So I measure the real contents height the way the style does it: build a QStyleOptionFrame with the frame width and ask for SE_LineEditContents. Then I compare that height with the font's line height and with the tight ink bounds of a sample made of "gjpyQ" plus two Chinese characters.

If the line fits, I change nothing. If the line is too tall but the ink fits, I set a negative top text margin. It lifts the text until the baseline Qt computes, with the line centred in an area the margin has made taller, reaches the baseline that would centre the ink. I step the lift one pixel at a time, with a cap at the line height so the loop always stops. Only when even the ink is taller than the area do I step the pixel size down, stopping above 6, and apply the first size that fits. I call this for Text1 right after its geometry is set, because the contents rect depends on that size.

The test should pin down three things. Text1 stays 25 pixels tall. A grab of its text area shows as many dark rows as the same text in a line edit four times as tall with the same font. That count is at least the tight ink height less one. Focus goes to another box first, so the darker frame of a focused box does not count as ink.